Today an exception thrown inside a task spawned on a Runtime is not reported in a clear way. It is unclear whether the runtime survives it and goes on to run the tasks after it. The wanted behaviour is that a failing task is logged to stderr with the runtime's name and the exception's message, and the runtime keeps running its other tasks. Without this, one bad task can silently break unrelated work.

The awaiter in the task code wraps future_.poll(cx) in a try, so an exception thrown after a suspension is kept and rethrown in the awaiting coroutine. The expected line for the polled executor is "async: a task of an executor failed: <what>". That suggests the executor catches at the top-level poll, marks the TaskHandle as failed, and logs. For a named Runtime I expect the same catch, but with the name: "async: a task of \"failing-tasks\" failed: unreadable metadata". I want this at the top of the task, not in each caller, so that a coroutine can still catch the exception itself when it awaits. The catch-and-log path still needs a look where the runtime's worker polls its tasks.

The runtime test should spawn a task that suspends once and then throws, and after it a task that sends 5 on a oneshot. It should block on the receiver, shut down, and check the exact stderr text. It should also check that the second value arrives. The throw comes after a sleep_for(0ms), so the test covers failure after a suspension, not only at the first poll.